The undo caption for editing a weather channel cell still carries its own hard-coded English and Chinese wording. It bypasses the translation catalogue that the rest of the interface is moving to, so translators cannot reach it. Its Chinese term also differs from the weather window's own title. It should be translatable like other captions, with the channel number placed wherever each language needs it.

Right now commitCellEdit names the document edit with an inline pair, "Weather Channel " and "天气信道 ", and appends the channel number to each. That has three problems. The string never goes through the translation context, so a catalogue cannot supply or fix it. Its Chinese term, 天气, does not match the 气象 used by WeatherCaptions::title. And appending the number fixes its position at the end, which not every language wants. I'll switch to QJ_TR under the "WeatherChannelWindow" context, the same way OptionFeaturesWindow now names its SWR Max edit. I'll write the text as "Weather Channel %1" and fill the placeholder with arg(number), so a translation can move the number.

This relies on whatever QJ_TR returns supporting arg and being accepted by document.edit. That still needs a check. The string-extraction tooling also has to pick up the new entry, and the Chinese catalogue needs a translation for it. A test should pin that channel 5 yields an undo step named "Weather Channel 5" in English. It should also confirm that the frequency store and the rebuilt current-channel list still share that one undo step.